The codebase's namespaces are inconsistent. The job pool sits directly in `veldan`, while neighbouring project code already lives in `veldan::project`. Platform helpers such as `ProcessorCount` and `MessageQueueWindow` are reached as `veldan::X`, and tests and benches use ad-hoc namespaces like `veldan_test`, `veldan_bench` and `projecttest`. I want everything grouped under one nested hierarchy (`veldan::platform`, `veldan::project`, `veldan::test`, `veldan::bench`) so ownership is clear from the qualified name. Behaviour must not change.

Right now `JobPool` and its member definitions sit in plain `veldan`. Its worker-thread code calls `ProcessorCount`, `SetCurrentThreadPriority` and `ThreadPriority` unqualified, which works only because the platform helpers live in the same namespace. Once those helpers move to `veldan::platform`, this file stops compiling. I'm moving the pool into `veldan::project`, where sibling project code already is. I'll pull in just the three platform names with using-declarations instead of a using-directive. That keeps the dependency explicit and avoids dragging every platform symbol into `project`. I'd rather not qualify every call site either, because that clutters the threading code.

The anonymous-namespace `GlobalPool()` and the C-style entry points stay at global scope. They only need their `veldan::JobPool` spellings updated to `veldan::project::JobPool`, including the `kWorkerQueue` and `kRealtimeQueue` enumerators. I keep the never-destroyed pointer idiom as it is. Outside this file, the pool tests need `using veldan::project::JobPool`, the platform tests need `using platform::` declarations, and the benches need `veldan::platform::` qualification. No new test is needed beyond the existing ones compiling and passing: `GlobalThreadPool` start/run/cancel/stop and the thread priority tests already cover the behaviour. I still need to grep for any remaining bare `veldan::JobPool` or `veldan::ProcessorCount` uses.